In talk text, a word starting with '#' or '\' prints a value: plain text, a spinner with a label, or a gauge. The value is placed at the right edge of the line, but the pen for the rest of the line does not advance at all. The words after a marked word therefore start where the marked word began and sit in the wrong column. The text after a marked word should instead start past the width of what that word printed: the value's width, the spinner label's width, or nothing for a gauge.

Today, in layoutText, when a word is marked with '#' or '\\' and is not the plain-value case, the code calls printMarkedValue with the right edge. That function returns void, and x stays where it was. A right-aligned text is printed at right minus its width minus 20. A spinner prints its label and arrows and registers spinner areas. A gauge fills two rectangles. None of these move the pen, so the next word in the line lands at the marked word's own starting column.

My plan is to have printMarkedValue return the width of the text it printed: the label's width for a spinner, the value's width for plain text, and 0 for a gauge. layoutText then adds that to x. I prefer this to recomputing widths in layoutText, because only printMarkedValue parses the '*' and '~' prefixes and the spinner label. The width has to be measured with the font actually used. For '\\' words that is gFontEusml2, so "undefined" there advances by that font's width, not the talk font's.

The test should cover four cases: an unknown name in both fonts, a spinner (side_a_level with gSpinnerA set to 12), and a gauge (scroll_speed). For each, I lay out "ii" at left plus the expected advance plus a blank and record its lit columns below x = 400. That limit leaves out the right-aligned value, which sits near right = 600. Then I lay out the full text at left and expect the same columns and a line count of 1. The test must restore scroll_speed and gSpinnerA afterwards.